When the quick name input dialog is opened while the relationship editor is open, the editor loses its topmost status. It stays that way after the dialog closes, so the editor can end up behind the main window and chart. It should regain its in-front position once the dialog is dismissed.

Today, in Label12_MouseDown, if model::runState().Ctrl_Open is 1, I call model::SetTopMost("ctrl", 0) so the topmost editor does not cover the modal quick name dialog. Nothing restores it afterwards. The early return on a cancelled dialog would also skip any restore placed later in the function. So I capture whether the editor was open before the dialog, keep the result of showQuickNameInput in a local, and restore topmost before deciding whether to return. That way both the confirm and cancel paths bring the editor back in front.

One edge case is the editor being closed while the dialog is up. I therefore re-check Ctrl_Open after the dialog and only call SetTopMost("ctrl", 1) if the editor was open before and is still open now. I do not, however, avoid promoting an open editor that was never topmost before this code ran.

A test should open the editor, show the dialog, then cancel and also confirm. It should assert that the editor is topmost again in both cases and not topmost while the dialog is shown. It should also cover closing the editor mid-dialog.